Code outside the 2-D drawing (user GL, other libraries) can leave pixel-store skips set, such as GL_PACK_SKIP_ROWS/PIXELS and GL_UNPACK_SKIP_ROWS/PIXELS. Some of the engine's pixel transfers still follow those skips. Grabbing a sprite reads the screen back and uploads it with skewed offsets, and writing a screenshot from the kept presented frame does the same on its read. The result is shifted or wrong images, and transfers that run past the end of the engine's buffers. Every engine read-back and upload should treat rows as tightly packed RGBA no matter what state other code left behind.

Every place that does a pixel transfer sets some pixel-store state by hand just before it, and they do not agree. read_sprite_pixels, gfx_read_window_pixels, gfx_get_pixel, upload_texture_region and create_surface_texture each set alignment 4, row length 0, and zero skip rows and pixels. gfx_grab_sprite sets only the pack alignment and row length before its glReadPixels, and only the unpack alignment and row length before its glTexSubImage2D. The kept-frame branch of gfx_write_screenshot_png also sets only the pack alignment and row length before glGetTexImage.

In those three spots, any skip that foreign code left in place is honoured. A pack skip offsets where GL writes into readBuffer (or the raw buffer), and the buffers are sized at exactly w*h*4. So GL writes past the end, and the image lands shifted. An unpack skip makes glTexSubImage2D read from beyond buf. glGetTexImage into rgba has the same pack problem.

I don't want to patch only the two missing calls in three places, because the next transfer someone adds will drift again. Instead I'll add pixel_pack_defaults and pixel_unpack_defaults next to client_arrays and colour_to_rgb. Each sets all four values, and I'll declare them in the shared header with a comment saying why the skips matter. Then every transfer site calls one of these helpers instead of its own list, including the sites that were already correct, so that one definition covers them all. Resetting a single time at startup or at the start of a frame isn't enough, because outside code can run between any two engine calls. So the reset belongs right before each transfer. I'm not saving and restoring the foreign state. The engine only needs its own transfers to be correct, and that matches what the already-correct sites do.

To exercise the grab path fully, the test should grab under a turned orientation (gfx_set_orientation(1)). With the screen as the source, that path reads the pixels back, reorders them and uploads them, so both pack and unpack state matter. I'll draw red and green rects, set skips of 5 rows and 3 pixels on both pack and unpack, and grab. Then I check gfx_get_pixel to confirm the single-pixel read is unaffected. After resetting to orientation 0, I draw the sprite and check its corners: the red and green regions, which are the grabbed red and green. Next, read_sprite_pixels under skips should give a 20-wide image with correct corner channels. Finally, with frame capture on, I present a frame, set skips, and write a screenshot PNG. Its size must be exactly kWinW by kWinH, red must be at (0,0), green at (19,5), and black at (20,5).

The fixture's own pixel() read-backs probably don't reset these skips themselves. So the test clears the skips with a small tidy step after each engine call, so that only the engine's transfers are under test.